The inspect and preview commands each define their own --code-page option and validate it separately, with the same help text and the same "unknown code page" error copied into both. They should share one definition so the option and its checking cannot drift apart between the two commands.

Right now runInspect and runPreview each build a QCommandLineOption named "code-page" with a "name" value and help text listing kCodePageNames. Each then checks parser.isSet, maps the value through codePageIndex, and on a negative index calls usageError with the printable name. The blocks are identical, so a fix to the help text or the error message would have to be made twice. I'll declare a shared option builder and a reader in the commands header. The reader sets the index to -1 up front, returns Success when the option is absent, and on an unknown name reports the usage error itself before returning UsageError.

I'm keeping the index as an out-parameter rather than folding it into the return value. That way the callers keep their chosenCodePage = -1 meaning "not given" and only have to test for != Success. The definition file needs io/FileAccess.h for printableName. A test should cover three cases for both commands: an unknown name, a valid alias, and the option left out.